The music benchmark reports the peak and the resident size after reading a story. It does not say how much of that memory is really the program's own and how much is pages of files or shared memory, which other processes may share and the system can drop. So a high figure cannot be judged. After the story, back on the contents page, the benchmark should show where the memory lies and report the program's own part as a separate figure.

Today the memory part of main starts a Reader with the program's own tunes. It clicks through to the contents page and then the longest story, waits 500 ms, and reads VmHWM and VmRSS from /proc status. The smaps breakdown is printed only earlier, on the story's first page with its tune playing. VmRSS counts mapped file pages the same as heap, so the "resident after the story" line mixes costs the program controls with ones it does not. I will make the shared breakdown helper return a number instead of only printing. It sums Private_Dirty everywhere, plus Private_Clean for mappings not backed by a path starting with '/'. That covers what the program wrote or holds anonymously, and it leaves out clean file pages and shared memory. I call the helper once more after the story and keep its result in ownAfterReading.

The helper returns -1 when smaps cannot be opened, so the new line would then print -1.00 MiB, as the other figures do when they are not set. The earlier call site probably ignores the return value, which still compiles, but I will check it. I will also update the header comment to describe the new output. A test should check that the own figure is no larger than the resident total in the same breakdown.